The test readers can only tell whether a GLB's sampler asks for nearest texels, repeated; anything else counts as a failure. Now the exporter writes trilinear mipmapped filtering for a user's picture, as the window draws it, so the export tests wrongly reject correct GLBs. The readers should report how the file asks its texture to be sampled, so the tests can check GLBs against the window and draw the read mesh the same way.

Today readGlb sets the boolean nearestRepeat only when magFilter and minFilter are both NEAREST and both wraps are REPEAT. readObj sets it to true, because OBJ says nothing of sampling and the window's own is taken to apply. A boolean cannot carry the second mode the window uses: a picture is drawn with LINEAR magnification and LINEAR_MIPMAP_LINEAR minification. The exporter now writes those filters into the GLB sampler for pictures. I am replacing the flag with the Sampling enum that the header now declares, which has NEAREST, TRILINEAR, OTHER and UNSAID. readGlb first requires both wraps to be REPEAT. It then maps the two filter pairs onto NEAREST or TRILINEAR and leaves every other combination at the default OTHER, so a wrong sampler still fails the check instead of being rounded to something close.

OBJ now reports UNSAID rather than claiming nearest. The test therefore checks sampling only for GLB, and then draws every format with the window's sampling, chosen from whether the case is a picture. That way OBJ is drawn as the window would draw it. drawReadMesh takes a sampling argument and builds mipmaps for the trilinear case. The test should pin down TRILINEAR for picture GLBs and NEAREST for GLBs from the raw file.